Verification after a write does not yet report anything useful. When the option is on and the DTU is read back after a write, the operator should see, for every field that came back different, a line naming it with the label the form shows it under (message-body fields with their body's title). After that should come one verdict: all fields match, how many differ, or the read-back failed. This has to hold for writes that span several frames, not only single-frame ones. The window's new parameter-file work also needs the same control ids as the session.

Today the session keeps a write in several frames in two unrelated places. `queuedFrames_` holds only the frames still to send, as raw byte vectors: each one is popped after the frame before it succeeded, and `framesLeft()` is simply its size. Separately, `writtenFrames_` is a flat byte vector described as the items of the write being verified. Once the first frame goes out, it exists only in whatever was copied into that second buffer. Pairing the read-back answer with what was written per field means re-parsing loose bytes. Nothing records which frame carried which item types.

I want one record of the whole write that serves both purposes. `written_` becomes a vector of `ConfigureFrame`, the per-frame result the configure builder now produces. I still need to check exactly what it carries, but probably the frame bytes and the items in it. `nextFrame_` is the index of the next frame to send. Sending is then `sendNextFrame()`, which advances the index, and nothing is thrown away. When the last answer succeeds and verification is on, the same vector is what the read-back is compared against. The alternative the code suggests is to keep popping a queue and append each sent frame's items to `writtenFrames_`. That keeps two buffers in step by hand, so I am dropping it.

`framesLeft()` becomes `written_.size()` minus the smaller of `nextFrame_` and that size. The clamp matters: if the index ever runs past the end, the subtraction must not wrap around in `std::size_t`. That needs `<algorithm>` for `std::min`. Answer handling splits into `onConfigureAnswer(bool)` and `onVerifyAnswer(span)`, so the assembler event code only dispatches. Configure answers drive the frame sequence. A refused frame still fills `unsentTypes_` and reports under `kNotWrittenPrefix`, and verification starts only after the last frame succeeded. `verifyPending_` marks that the read-back is on its way.

For the report, each differing field prints `kVerifyMismatchPrefix` followed by its label. The verdict is then `kVerifyPassedText`, or `kVerifyFailedPrefix` with the count and `kVerifyFailedSuffix`. If the read-back itself fails, it is `kVerifyNotReadText`. Labels come from a public static `FieldLabel(type)`, so the window's parameter-file code can name fields the same way. Message-body fields need their body's title in front, or several identical labels would be ambiguous. `mismatchedTypes_` stays as the record of what differed. Closing the port, or starting a new write mid-sequence, should clear `written_`, `nextFrame_` and `verifyPending_`. I still need to check every path that used to clear the old members.

The control-id constants (`kPortListId`, `kTerminalControls` and the rest) move out of this header into `form/control_ids.h`, which this header now includes. The window's new context-menu actions, such as showing or hiding the terminal controls, need the same ids without pulling in the session. I will also align the trailing handler comments while touching them.

Tests should pin down several cases. A write split across frames sends them in order, one per success, with `framesLeft()` counting down to zero. A matching read-back prints the passed text exactly once. One altered field prints its label once and a failure count of 1. A failed read-back prints the not-read text. A body field's mismatch line carries the body's title. With verification off, no read follows the write.